The copy job should not follow a symbolic link that another program puts in place while it runs, either below the folder it was sent to or below the chosen source folder. Requests will therefore name the folder they must stay below inside the path they send. The copy-job tests watch requests in hooks and decide by path whether to refuse, fail or count them. Those hooks must keep recognising the same files and folders once the paths carry that marker. Otherwise the tests stop exercising the failures they were written for.

The copy-job tests attach a Traffic hook to a link and look at each request's pathBytes(). Some check it with endsWith or contains: "/unreadable.txt", "bottom.txt", "/nowhere", "big-unwritable", "/going.bin". Others compare it whole to an expected folder: a.dir.path(), the forged evil path, a.path("src/sub"). Today a request's path is the plain path, so these checks hold. Once a request is sent below a named folder, its path becomes "folder/./rest". The helper that builds it only inserts the marker when the path lies strictly below the folder. The folder itself still goes out unchanged.

The whole-path comparisons are the ones that break outright. In failedListingIsNeverASuccess, a listing of src/sub that arrives as a marked path no longer equals a.path("src/sub"). The hook then never refuses and the test checks nothing. The suffix checks would mostly still match, because the marker sits before the final name. I would rather not reason case by case about which checks happen to survive. Every hook here only cares about the real location, so I strip the marker the same way everywhere, through VfsPathGuard::unmarked, before comparing. In chosenItemsThatCannotBeCopiedFailAlone the path is already kept in a local, so unmarking it once there covers every branch of that hook.

Stripping the marker inside pathBytes() itself would be simpler, but it is wrong. The server side needs the marked form to know which folder a path must stay below. The delete handler, for instance, now checks the guard with cmd->pathBytes() and uses the unmarked path only for the actual work. An alternative is to build the expected paths in marked form with the wire-path helper. That ties each test to which folder a given job names as its anchor, a detail these tests are not about. Unmarking keeps the hooks about the files themselves.

Other test files with hooks need the same treatment: the safety, transfer, files and manager tests. Where a file does not already pull in the path-guard header, it has to include it. This file probably already has access to it, but I should confirm it compiles without adding the include. The server handlers that resolve paths need to tell the marked form from the plain one, and the guard needs the rebasing logic. The new safety test covers the link-swap behaviour itself, on the destination side and on the source side.

What the adjusted tests must pin down is that each hook still fires. Refusal counters such as refused and listings must reach the values the tests already expect. The forged listing must still be injected by trId. The one-time IO error on bottom.txt must still trigger the restart. If unmarking were missing or wrong, these tests would mostly pass vacuously rather than fail. So the existing count assertions are what show that the hooks still see the requests.